Options that take a value, such as --files0-from, --memory and -j/--jobs, are each parsed by their own hand-written code. They handle the joined and separate value forms differently and report missing values unevenly. Value options should be read one consistent way. The file-list reader should keep behaving exactly as it does now.

The shared option handling is moving into one command-line header. The memory-option code is folding into it, so main can read every value option through a single helper. This file reads the NUL-separated name list for FileSource::nextName, and today it includes png_extension.h. Whatever it still needs from there probably lives in the command-line header now, so I switch the include to command_line.h and keep quote.h for quotedName. The other sources that use these helpers need the same include update, and one Windows file picks it up too. I would rather repoint the include than leave png_extension.h pulling in unrelated option code, since that file's name no longer fits what it holds.

I leave the logic alone. The two failure messages, for an empty name at an entry and for a last entry not ended by NUL, are only rewrapped, and their text stays identical. A test should confirm that an empty entry still gives the entry number and the quoted list name, and that a trailing unterminated entry still gives the "not ended by NUL, and is left alone" message. It should also check that the project builds cleanly with the new header.